Receiving a large mailbox over a pipelining POP3 session is slower than it needs to be. Only the next small message is decoded ahead, one at a time, and each hand-off wakes the decode thread, which costs more than handling the mail itself. The body's code page 932 bytes are always made on the caller's thread. At the end of a session, the last deletions wait until after the store's files and journal are flushed. The wanted outcome is a faster receive, with every stored mail still safely on disk before QUIT makes any deletion take effect.

Today prepare() reads the reply to one RETR when it is in flight and no larger than kDecodeAheadBytes. It hands that single blob to the decode worker, which queues one task and wakes the thread. Each mail therefore costs a wake of the decode thread. Separately, ReceiveRun encodes the decoded body to code page 932 on its own thread. In endSession the boxes are synced first and the journal after, one flush after the other. Any DELEs still queued for a batched send wait until something pushes them out.

I want prepare() to fill a batch. When fewer than kDecodeAheadLow messages are already decoded ahead, it reads more that are in flight and small, until kDecodeAheadMails are waiting decoded in all, and hands them over in one call, so one wake covers them all. I'll set the low mark to 2 and the batch to 6. The reading moves into a helper, readPrepared(), that fills the batch vector. readAhead() must then count a prepared number as in flight, or it would settle and restart the read-ahead. The worker encodes the body to code page 932 beside the decode. encodedBody() gives back those bytes only when the string passed in is exactly the decoded body of the message in hand. An empty result means the caller encodes it itself, so an edited or unrelated body never picks up stale bytes. A simpler option was to let the caller keep encoding, but that is work the decode thread can absorb while it is awake anyway.

The edge cases are these. A reply that cannot be read stays as the failure its fetch reports, and nothing after it is read ahead. A message larger than the bound breaks the batch. The batch must stop at c->count and at the first number that is not in flight.

For the session end, sendPending() sends the waiting DELEs without waiting for their answers. The server then works while syncTouched flushes the boxes, and the journal sync runs inside that call through a callback. The journal's result is kept and reported after the boxes' result. QUIT still comes only after both flushes. Tests should cover a run large enough that the mailbox is flushed mid-run, cut by power at various points, checking nothing is lost. They should also show that a flush failing mid-run fails the run and leaves every mail on the server, and that the next run deletes them without storing them twice.